One assertion in the IBus engine tests, the mozc-jp case of HiraganaModeProperties, sits on a single line far longer than its neighbours. It needs wrapping to the project's usual column limit so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test OnlyJapaneseInputEnginesAreSwitchedAndMozcUnderBothOfItsNames checks which hiragana-mode properties each engine gets. The mozc-jp expectation names two properties, "InputMode.Hiragana" and "CompositionMode.Hiragana", so its line is much longer than the anthy and kkc lines around it. That length probably goes past the column limit the formatter enforces. I'm wrapping it by breaking after the first argument of EXPECT_THAT and aligning the ElementsAre matcher under that first argument. That is the layout a clang-format style would produce, so the formatter will leave it alone afterwards.

The assertion itself stays the same. It still calls HiraganaModeProperties with "mozc-jp" and "ja" and expects the same two properties in the same order. The other expectations keep their layout because they already fit. Those include the xkb:jp::jpn and xkb:us::eng cases that expect IsEmpty. Nothing else needs to change, and the test should pass exactly as it does now.